The Batch and Dial-up settings menu commands are always greyed out, so users cannot edit a download batch or their dial-up settings at all. Both should open their dialogs. The batch should stay editable whenever no batch is running, and dial-up settings always.

The menu test opens the menus with no job loaded and expects ids 130 and 406 to be disabled, alongside the start, stop and save items. That matches the present CommandEnabled, which still treats kBatch and kDialUpSettings as "dialogs that come later". I am wiring the commands up now. MainCommands gets a batch handler, which edits a copy so that cancel changes nothing, and a modeless dial-up dialog. CommandEnabled returns byHand for kBatch and true for kDialUpSettings. So with no job, both items are enabled, and 130 and 406 (probably these two commands) move into the enabled list of this test.

The finer cases belong to the CommandStates table test. There, the batch is disabled while a batch runs, and dial-up stays on while a job is running. This test only pins the idle menu. The batch dialog runs through the replaceable runBatchDialog hook, so later tests can drive it without a modal window.